The warning shown before writing an unusually large output file does not say which file it is about. Pressing Enter on it answers Yes, so a single keystroke can start writing hundreds of megabytes the user never meant to create. The warning should name the output file, and Enter should answer No on this question while other Yes/No questions keep Yes as their default. Once file names appear in message boxes, a long path must also show in full, whether it sits on its own line or follows other text, and must not be clipped or cut short.

Today AcceptOutputSize builds a message from the approximate size, a line asking the user to check the sample and burst counts, and the action question, then asks with MsgButtons::YesNo. The output path never appears, so a user converting or merging several files cannot tell which one the warning means. Yes is also the default button, so Enter commits to the large write. I add the output file to the text on its own line, after the size and before the check line, and pass a new button set, YesNoDefaultNo. It keeps the same two answers but makes No the default. I chose a new enumerator over a separate default-button parameter on show(). Every caller, and the scripted prompter the tests use, already passes one MsgButtons value, and the source scanner that collects questions already matches button sets by name. That scanner's regex has to learn the new name or it will miss these questions. The tests that expect the old text for the extract, merge and SDF-to-TSD paths, and YesNo for the merge and SDF-to-TSD ones, need their expectations updated to the new text and the new button set.

QtPrompter must map the new value to Yes and No buttons with No as the default. I still need to check how it builds its QMessageBox today. An unknown enumerator there would probably fall through to some other button layout.

Putting a path into the box raises a layout problem. The message label word-wraps, but a path has no spaces. A folder name a couple of hundred characters long is wider than the box, so the label is probably either clipped or sized narrower than its content. The wanted result is a label that lies inside the box and is at least as wide as its widest unbreakable piece. Its height must cover heightForWidth at that width, and every character of the path must still be in the text, in order. Checking order rather than an exact match leaves room to insert break points or line breaks if that turns out to be the fix. There are two cases: the path alone on a line, and the path following other text on its line.

The tests have to drive a real modal box. I queue a zero-delay timer that finds the active modal widget, casts it to QMessageBox and runs the check. It also arms a 5000 ms timer that closes the box with -1, so a key that does nothing makes the test fail instead of hanging it. The layout test reads qt_msgbox_label and records that the label was found, so a box that never appears cannot pass silently.

The Enter test sends Return to the window that holds the box, through a helper in the test support window-system header. It expects Yes for YesNo and No for YesNoDefaultNo, which pins down both the old default and the new one.